When a phone book or sync state was written by an older program, a name cut at a blank may still end in that blank, for example "Apple Computer ". Today that text differs from how the book now stores the same name. The merge then reports a rename and sends the phone an edit nobody made. The same text should compare equal whichever program stored it.

Right now `merge` passes its input straight to `Planner`. It compares the book's records and each entry's `book` and `server` texts exactly as they arrive. An older cut left a trailing blank in the stored state, and today's book holds the name without it, so the planner sees a change and plans a write. The fix is to bring every side into the book's own stored form before planning. That means the book records and both texts of each entry. I'll do it by round-tripping each record through `bookFromUtf8` and `recordTexts`, so the comparison uses exactly the storage rules and can't drift from them. I'd rather not special-case trailing blanks inside the planner, which would be a second copy of those rules.

The server list is left alone, so genuine phone edits still show up. A test should start with a state holding "Apple Computer " on both sides and a server card carrying the full name. It should run once with the book holding "Apple Computer " and once with "Apple Computer". Both runs should give no writes and no changes, and the resulting book should be "Apple Computer".